The scene-test helper that every scenario test builds, plays a scene on and then inspects is simply called `Stage`. That name says nothing about what kind of stage it sets up. It reads as if it were the one and only way to stage a scene, and it is easy to confuse with other stage-like types. I want the helper to carry a name that says which kind of stage it models, and every test that uses it to follow. No test's behaviour or expectations should change. This matters so that readers, and any later helpers for other kinds of scenes, do not trip over a generic name.

Today each rules-tutorial test builds a `Stage`, either from a `GameState` (for example `GameState(1, { { 690, 8 } })` with `choices` filled in) or default-constructed. It calls `Play` with a scene name such as `u"Scr8051RulesExplanation"` and then checks `Has`, `script->Result()` or `drama.calls`. The same pattern runs through the maid-lines, ending-choice, sword-oath, side-event and rule-story tests. Some of those tests also pass the helper to local functions by reference: `CeremonyBackdrops` takes a `const Stage&`, and `SetUpCourt` and `SetLord` take a `Stage&`.

The trouble is the bare name. These scenes appear to be played in a free-time context, and a helper called just `Stage` leaves no room for a differently set-up stage beside it. It probably also risks clashing with other `Stage`-like names in the `GTavTest` namespace. I am renaming the helper to `FreeTimeStage`. I could add a `using Stage = FreeTimeStage` alias and leave the tests alone, but that keeps the vague name alive and makes the ambiguity permanent. A straight rename at every use site is mechanical and leaves one clear name. In the same spirit, the rule-story tests move from `SetName` to `FillName` for filling a unit's name; the helper's declaration probably changes alongside, and that still needs a look.

The rename has to reach every form of use: both constructors (default and from `GameState`), locals with other names like `intro`, `replay`, `full`, `partial`, `support` and `flatterer`, and every helper signature that takes the type by reference or const reference. Missing one signature would only cause a compile error, which is easy to catch. The declaration of the harness class itself, and any other test files using it, also need updating; I still have to check which files those are.

Nothing about playback should change, so the existing assertions are the test. Counts such as the 151 `WinningSupport` scenes, the echoed choice lines, the closing result matching `c.mode`, and the `WaitFrames(20)` pause ordering should all pass untouched. I am not adding new checks; the suite building and passing with the same expectations is what pins the rename down.